Two problems in the SQL layer's dBase tables. When a text field holds bytes that CP932 cannot decode, the column today shows the replacement character and prints a warning to stderr for each record and field. A statement that writes such a text back therefore stores different bytes than the file held. Those bytes should stay in the text exactly as the engine reads them, with no log noise. Second, finding a table file by name in any ASCII letter case is done separately in several places. That search should behave the same everywhere.

Today DbaseColumn decodes a trimmed text field with FastDecoder::Decode. When that fails, it falls back to DecodeLossy, which yields replacement characters. It also inserts (recno, field) into the table's `warned` set and prints a Japanese warning naming the place through FieldContext. This protects reads, but it loses data. An UPDATE that copies the column, or any statement that writes the text back, stores the replacement character where the old program's bytes were. Other parts are moving to keeping undecodable bytes: the column digest now loads such records with kOk, and the Qt model shows them as geta marks through ShownText so that Field::SetValue writes them back unchanged. The SQL column should agree with them. So the lossy path's comment gets reworded, and the warning and the `warned` set on DbaseTable go away. Whether DecodeLossy itself now keeps the raw bytes still needs a look in the decoder. If it still substitutes, the call here is not enough. I also need to check whether FieldContext and kReplacementChar have other users before I drop anything they depend on.

FindFile in this file does its own lookup: the exact name first, then a directory scan with EqualsNoCase, sorted, taking the first match. The desk form, the maintenance data module, QueryDataset and ProductionIndex::PathFor each have their own variant, and some check only the exact name. I am moving this into one place in the dbase layer, FindTableFile, and FindFile here becomes a thin wrapper. The exact-match-first rule and the sorted choice among several case variants must not change, because the SQL layer and the engine must open the same file.

Tests should show several things. A LIKE search still finds a title whose last character is cut in half; the bench "damage" step exists to set up that case. Reading and writing back such a text keeps its bytes. Nothing is printed to stderr. A table named in another letter case is found, and where several case variants exist, the same one is picked every time.